The test support code opens a mono float playback stream to PulseAudio in two separate places: the timed signal player and the tone player. Each copy builds its own sample spec, buffer attributes, sink choice and error text. The two can drift apart. I want a single shared way to open such a stream, with the sink, stream name, rate and buffer depth passed in, so both players behave identically.

Today SignalPlayer::start builds a pa_sample_spec of PA_SAMPLE_FLOAT32LE at kRate with one channel. It sizes tlength to half a second of floats (kRate / 2 * sizeof(float)) and leaves the other pa_buffer_attr fields at -1. It then calls pa_simple_new with "tallivox-test", the sink or nullptr when the sink is empty, and the name "timed signal", and reports pa_strerror on failure. TonePlayer::start does the same with rate_, bufferMs_ and the name "tone". I'll pull that into one function, openFloatPlayback, that lives beside the tone player, and call it from both. It takes the sink, name, rate and buffer in milliseconds, and returns the stream or null with the error filled in. The header forward-declares pa_simple so callers don't need pulse headers just for the declaration.

For the signal player I pass 500 ms. The shared code computes the byte count with int64 arithmetic, rate * ms / 1000 * 4, so at kRate it should give the same half second as the old expression. I should check that kRate divides evenly there. With the error handling moved out, this file no longer needs pulse/error.h, but it still needs pulse/simple.h for pa_simple_write in the thread. The existing tone and signal tests should keep passing unchanged. They cover start failing on a bad sink with a nonempty error, and playback timing staying the same.